The FFT's later passes use at most eight lanes, even on processors that have AVX-512. Those machines leave width unused. The transform should run sixteen lanes wide where AVX-512 is available and keep results bit-identical. Tests must still be able to check every narrower width on a wide machine.

At present a boolean set with the tables chooses eight lanes when the processor has AVX and four otherwise. fftSetWideLanes lets tests drop to four and reports whether eight is in use. The tests run each oracle check at four lanes, then again at eight if fftSetWideLanes(true) returns true. A two-state switch cannot express a third width. So I am replacing it in the header with fftSetLaneLimit(u32), which takes 4, 8 or 16 and returns the lane count now in use. The stored atomic becomes a u32 lane count taken from a widest-lanes helper. I am adding processorHasAvx512, which needs both F and VL, and returns false off x86.

The sixteen-lane root has to round like sqrtps and vsqrtps, so the 512-bit sqrt takes the current rounding mode. Only the later passes widen. Their half-size is at least sixteen, and the first four passes stay on eight lanes. Values passed in other than 4, 8 or 16 probably need clamping to the processor's widest, and that still needs a look. The tests should loop over every width the machine supports, probably through a shared helper, and assert the same bits at each width.